When `zqvomc serve` runs outside the systemd journal, its log lines have no timestamps. That makes it hard to tell when a site started serving or when something failed. Each line should start with an ISO-8601 UTC time with milliseconds, while output under the journal stays as it is.

The Gateway test AQuickReplugUnderALongPortNameIsSeen starts `serve` directly, not under journald, and collects its output through `serve.Log()`. Today a line such as "zqvomc serve: serving site t10: 1 line, 1 station" probably appears bare. The journal stamps lines itself, so adding a time unconditionally would print it twice there. The logging code probably has to detect whether it writes to the journal (for instance via JOURNAL_STREAM) and prefix a UTC time only when it does not. That detection code still needs a look.

For the test, I check after the SIGTERM kill that the full log holds that serving line at the start of the log or after a newline. It must be preceded by a date like 20YY-MM-DDTHH:MM:SS.mmmZ and a space. I use `std::regex_search`, which needs `<regex>`, because the time itself cannot be predicted. The pattern pins down the millisecond precision, the Z suffix and the single space separator, and the check prints the log on failure.